When a local player submits a move as text during a game, the way it is interpreted (including which earlier destination square "same square" notation refers to) is worked out inside the text-move handler itself. It should be interpreted the same way as anywhere else in the peer protocol that reads move text, so the results cannot drift apart.

Today PlayMoveText builds its own reference square. It looks at record.kifu.current, and if that node has a prev node that carries a move, it takes that move's toFile and toRank as the reference. It then calls ParseMoveText with that reference into a zeroed MoveRec. After that it rejects a move with number 0, an end status, or an off-board target. This copy of the reference-square logic can drift from any other place that previews a move from text. The choice of cur->prev rather than cur is not obvious and is easy to get wrong in a second copy.

I will call PeekMove(text) and take its MoveRec as a const value. I will keep the mode and side guard and the validation checks as they are. I still need to confirm that PeekMove picks the reference square the same way, from the previous node's move, and falls back to 0,0 when there is none. Otherwise a "same square" move would change meaning.

Tests should cover:
- a same-square move right after an opponent move
- a move at the very start of the record
- a text that fails to parse and returns 0